Following a host's transport, the live player spaces its ticks differently from the MIDI import, so the same file played live and rendered puts notes on different ticks. Drum rings also stay at the built-in song's tick lengths whatever the tempo is. The live player should use the import's tick grid and ring lengths, so that playing and rendering give the same result.

Today the conversion of a drum role's ring from the built-in song's ticks into ticks of any frames-per-tick length is a private helper in the MIDI import. It multiplies ringTicksOf by 162 frames, the built-in song's tick at tempo 170, then divides by the target frames per tick, rounding to nearest with a floor of one. The live player can't reach it, so it uses ringTicksOf directly, and that is only right at the built-in tempo. I'm moving the helper, together with its constant, into the roles module next to ringTicksOf and declaring it in the header. I'm not writing a second copy in the live player, because two copies would drift apart.

The live player then calls ringTicks with samplesPerTick(currentTempo()). Its grid tempo comes from gridTempoBpm, which the import now shares. The roles module itself has to include <algorithm> for std::max, and the import must stop defining the helper locally. Tests should pin the body unchanged: 162 frames per tick returns ringTicksOf exactly, very long ticks give 1, and rounding goes to the nearest tick.